The .wav-to-.cau conversion for adding a sound currently returns the exact message-box text the shell shows when it refuses a file. That couples the audio layer to UI wording. It should instead report only whether the file's kind was refused, and the shell should decide what to say.

Right now AddWavConversion carries a refusalText string, which holds the message box text shown under kWavRefusalTitle. addWavRefusalText maps BadBlockAlign and Unsupported to kBadBlockAlignText and kUnsupportedWavText, and maps everything else to empty. So the conversion result embeds presentation text, and callers test refusal by checking whether that string is empty. I want a plain bool refused instead, set when the kind cannot become a .cau, meaning BadBlockAlign or Unsupported. The kind field already says which of the two it was, so nothing is lost. I am dropping addWavRefusalText from the audio code. The wording should probably live with the shell's other result texts, and the shell probably picks it by kind.

The test should check that refused is true and kind matches for each refused kind, with no files written to Tpa_Wavs. It should also check that refused is false for a successful ADPCM add. Shell callers that read refusalText still need a look.